The fleet updater's rollout control is too coarse. Today I can only hold back a canary group: the first N radios go, then everyone else at once. For a real maintenance window I need staged waves: counts or shares of the fleet, one after another, with an optional pause between them. I also need a few retries for radios that fail before programming starts, a cut-off time after which no new radio starts, and a dry-run listing of what would happen. Options that mean nothing for --check or --scan should be refused rather than silently ignored, so scripts don't quietly do the wrong thing.

The options table in this file drives parsing, help, range messages and completion from one row per option. Each row has a name, placeholder, value kind, bounds, a store lambda, help text and an accepted-values phrase. The rollout controls are --canary N and --max-failures N|P%, with --failed and --log for records. Nothing in the table says which mode an option belongs to. So `--check --canary 2` or `--scan ... --log x` parses fine, and the option is simply dropped. That is the silent ignoring I want to stop.

I'll add a `Use` field to every row: Any, Update, or UpdateOrCheck. --failed is the only UpdateOrCheck entry, because a check also leaves radios unreached that can be listed to run again. ParseCliOptions will record each option it sees. After the loop it will refuse any that doesn't fit. Under --scan, anything not Any is refused. Under --check, Update options are refused. The message is "--check takes no --canary" or "--scan takes no --failed". I do this after parsing rather than per argument, because --check or --scan may come later on the line than the offending option. Keeping the rule in the table means a future option only needs its row filled in, with no hand-kept list of exclusions.

The new options are --waves LIST, --wave-pause SECONDS (0 to 3600), --retries N (0 to 10), --deadline DURATION|TIME and --plan, all of them Update. Waves parse as comma-separated items. Each item is a count of at least 1 up to MAX_INT, or a percentage from 1 to 100. An empty item such as "1,,2" fails because toLongLong fails on it. ParseNumber has to move above the table so the store lambdas can call it. The deadline takes either a duration, 1 to 9 digits with s, m or h, or an RFC 3339 instant. A duration must lie between 1 s and a week; 168h is accepted and 169h and 0s are refused. The instant must carry an offset, so a bare local time is rejected rather than guessed. I upper-case it, replace a space separator with 'T', and read it with Qt::ISODateWithMs. Setting one form of deadline clears the other, so the last --deadline given wins.

--canary N is really --waves N,100%, so giving both is an error with a message that says so. --wave-pause without waves or a canary is an error too, since it would otherwise do nothing. WaveSizes(radios) turns the list into concrete sizes. A canary becomes {N, 100%}, no waves becomes one wave of 100%, and the last entry repeats until every radio is covered. A share is rounded down but is at least 1, and each size is clamped to the radios left, so the sizes always add up to the total. IsFleet must also turn true for any of the new options so they go through the fleet machinery. The canary help text gains a note that it equals --waves N,100%.

The engine still has to act on waves, pauses, retries with backoff, the deadline and --plan. That lives in other code and needs its own look. The simulator's new --faulty-sessions option, which fails only a radio's first N sessions, is there so retries can be tested against a radio that fails and then recovers.

Tests should pin the range edges: retries 10 and 11, "1,100%" against "1,,2" and "101%", 168h against 169h and 0s, and an instant with fractional seconds and an offset against one without an offset. Wave sizes should cover rounding down (1,2,50% of 7 gives 1,2,3,1), the minimum of one (1% of 3), clamping (5,1 of 3 gives 3), a canary, and the default. There should also be one refusal case for each kind of message.